The time editors (the time picker drop-down and, probably, the grid's time spin editor) don't agree on what counts as a time of day. In the picker, the check that a text is a time and the reading of it are separate code with different rules. One treats an empty part as zero and the other refuses it, so a text can pass one and fail the other. I want one strict rule for every time editor. Hours run 0–23, minutes and seconds 0–59, each part is one or two digits with blanks allowed around it, and seconds are present exactly as the editor shows them. Empty text is not a time. Out-of-range or malformed text must be refused and leave the current value alone.

Today `TExTimePickerDropDown` has two readers. `ReadTimeText` counts separators, runs the text through `BlanksToZeros`, and accepts any all-digit part, with an empty part counting as 0. It then bounds the numbers itself before `TryEncodeTime`. `IsTimeText` splits on the user separator, demands non-empty parts of at most two digits, and checks 23/59 itself. `TypedTimeEnds` needs both: it checks with one and reads with the other. So the picker's notion of a time is the intersection of two loosely related rules, and any other time editor probably carries a third copy. That drift is the real problem.

I'll put one reader next to `TryStrToTime`: `TryReadTimeOfDay(Text, Separator, Seconds, Value)`. A `TTimeTextSeconds` of none, required or optional says whether seconds are present. I won't reuse `TryStrToTime`, because it reads AM/PM and format settings, and an editor's text "7:05 PM" must be refused. The separator stays the caller's, so the picker passes `platform::UserTimeSeparator()`. The bound is left to `TryEncodeTime` rather than checked again by hand. After that, `ReadTimeText` becomes a single call, `IsTimeText` just calls `ReadTimeText`, `TypedTimeEnds` falls back to `FTime` when reading fails, and `IsDigitText` goes away. The empty text is not a time here. An editor that allows empty values, like the time spin with its allow-empty setting, has to test for that first. That spin editor probably needs the optional-seconds form, and its code still needs a look.

Edge cases follow from the rule. Each part is trimmed, non-empty, all digits and at most two long. That refuses "7", "7:", "007:05", "-1:05", "07:05:00.5" and "1:2:3:4", while " 9 : 30 : 15 " reads as 09:30:15. "24:00:00" and "23:60" fail on the bound, and "23:59" fails where seconds are required. A failed read must not touch `Value`. `Value` is only handed to `TryEncodeTime`, so I still need to confirm it writes nothing on failure.

The test table runs every case through all three forms. Each case gives the expected "hh:nn:ss" result or none, plus a check that a refused text leaves a sentinel `Value` at -1. It also checks that the separator is the caller's: "7.5" reads with '.', and "7:5" fails with '.'. Picker and grid-editor tests cover the same bounds through the editors.